Two lines in this test helper run past the project's line-length limit: the signature of the fake `chooseSaveFile` override and the bounds condition in `checkRect`. Wrap them so the file passes the formatting check and reads cleanly, with no change in behaviour.

The test double overrides `chooseSaveFile`. It returns false when `savePath` is empty and otherwise copies `savePath` into the out parameter. Its signature sits on one long line. `checkRect` calls `fail` when a rectangle has a negative left or top, a right or bottom above 2000, or is inverted. That whole condition also sits on one long line. Both are probably past the column limit the formatter enforces. This is purely cosmetic, so I only break the lines where the formatter would. I put the `std::string& path` parameter on a continuation line aligned with the first parameter, just after the opening parenthesis. I split the condition after an `||`, so the `r.top > r.bottom` clause moves to the next line.

I am not reordering or restructuring the checks, and I am not pulling them into a helper. That would widen a formatting change into a logic change. No other code depends on line layout, so nothing else needs to change. No new test is needed. The existing tests should pass unchanged, because the conditions, including the 2000 bounds, and the return values stay exactly as they are.